In the site PDF report, a borehole with a very long name makes its table columns as wide as the name, so the tables run off the printed page on Letter and A4. Long names should be cut short so every table stays within the page's margins.

Today fitWidths sizes each column to its widest cell plus padding, with no upper bound. So a borehole name of a few hundred characters makes its column wider than the page. paintBlock then draws each cell and the group row's label whole, past the right margin. The chart legend's "Governing borehole:" label has the same problem. I'll cap every column width at a fixed maximum in points. When painting, I'll cut any cell or group label that doesn't fit to the width it has and end it with an ellipsis. That is simpler than wrapping names over several lines, which would change row heights and pagination. The legend label gets a plain character cap so it stays on one line.

Edge cases: text that fits must come back unchanged. The cutting loop has to stop on an empty string rather than loop forever. Text rows are left alone. I still need to check that nothing else sums widths on its own, apart from fitWidths. The test gives the first borehole a name of "BH-" followed by 300 'W's. For both Letter and A4 it sums each block's widths on every page and asserts the total is no more than 595 − 72, because A4 is the narrower paper.